Every XML loader today reads files only up to the single general limit for XML files, which is sized for large album files. Some readers deal with a file from outside that should never be anywhere near that size, such as the master folder list, and they cannot ask for a tighter bound. Also, when a file fails to load, the error message prints its path raw, so control characters in a file name can garble the dialog. Callers should be able to set the size cap they need, and the message should show the name readably.

Right now ReadXMLDocument always passes XmlDocument::kMaxFileBytes to platform::readOutsideFile, and LoadXMLDocument and LoadXML simply call through to it. A caller that knows its file is small, such as the master folder file loading (probably with a MasterFolderFile::kMaxFileBytes of its own), has no way to lower the limit. It therefore accepts anything up to the full album-sized cap. I will add a qint64 maxBytes parameter to ReadXMLDocument, LoadXMLDocument and LoadXML. Each one threads the value down to the OutsideFileLimits that ReadXMLDocument builds. XmlDocument::load gets the same parameter. Every default stays kMaxFileBytes, so existing call sites behave as before.

I prefer a parameter over a second set of "small file" loaders or a global setting. The limit belongs to what the caller reads, and each caller can state it in one place. A refusal for size already comes back through outsideFileRefusalText into e.reason, so the message path needs no new work for it. The master folder caller should then pass the tighter limit. It should call ShowParseError only when the file actually exists or is a symlink, so a master that is simply absent stays silent.

ShowParseError currently concatenates the path directly into the dialog text. I will wrap it in VisibleName so control characters become visible. The header comment for that function needs to say so. Tests should check two things. A file just over a custom maxBytes is refused, with the reason set, while the default still loads it. A name with a control character is shown escaped in the message.